The default list of formats the dialogs offer, and the order in which readers are tried on a file the named reader does not know, are written out by hand separately from the format table. They can drift from it when a format is added or dropped. Both should follow the format table, with today's behaviour unchanged.

Today `supportedFormats_` starts from the hard-coded mask `kDefaultSupportedFormats` (0x017FF084). In `LoadImage`, the fallback loop counts an int from 0 up to `FF_PCX` and calls `TryRead` on every enum value, including values with no row in the format table. The mask and that bound only match the table by coincidence. I want both to come from the table. The format-table module gets one function that returns every format with a row plus `FF_DETECT`, and another that returns the formats with a row, sorted by enum value. The constructor initialises `supportedFormats_` from the first, and the loop walks the second.

The loop keeps its old behaviour: it stops once `h` is set or `error_` is no longer `EC_FILEFORMAT`, skips the format already tried, and clears `imageInfo_` before each attempt. Sorting by enum keeps the old try order for formats that have a reader. Enum values without a row are no longer visited at all. The test should pin the default mask at 0x017FF084, check that a fresh manager's `SupportedFormats()` reports the same, and fix the exact detection sequence from `FF_CRI` through `FF_PCX`. The old check that compared against the removed constant goes away.